The display callback's event handlers each carry their own copy of the same exception-guarding boilerplate. That includes a special case that lets the thread-cancellation unwind through, and direct use of the C++ ABI header. Python comparisons are also spelled three different ways: a local `equals`, and hand-written rich-compare calls with their own error checks. Other modules share these duplicates. I want one shared way to guard an event and one to compare Python values, used consistently here. The rules about which errors become a warning line and which must escape should then live in a single place.

Today `warn_on_failure` runs the body inside a try block. It rethrows `abi::__forced_unwind` untouched and catches everything else. It turns the current exception into a `py::error_already_set` through `ordinary_error()`, holds a `qv::Handling` over it, and prints one warning line with `print_failure`. `ignore_failure` is the same shape but only builds the error and drops it. That is why the file includes `<cxxabi.h>`. The upload callback's `guarded_save` and `on_train_end`, and the queue's `native_put`, repeat the same catch ladder with small variations. Every copy has to remember the forced-unwind case and the ordinary-versus-fatal distinction, and one slip there either swallows a thread cancellation or turns an interrupt into a warning.

I want a single guard that takes the body and a handler for ordinary errors. The handler should see the error as a `const py::error_already_set&`, with the handling state already set up, as `qv::Handling` does now. Anything that is not ordinary, and the forced unwind, should pass straight through. `warn_on_failure` becomes a guard whose handler calls `print_failure(prefix, e)`, and `ignore_failure` becomes a guard with an empty handler. The upload side can rethrow from inside its handler when `reraise` is set, so throwing out of the handler has to work. The cleanup-on-every-path cases in `on_train_end` and `native_put` want a separate finally-style helper rather than a guard. I could keep the local templates and only swap their bodies, but then the ABI detail would still be spread across files, which is the thing I want gone.

For comparisons I use one boolean rich-compare helper that throws `py::error_already_set` when the comparison itself fails. It replaces `equals(local_rank, "0")`, the `above_zero` lambda in `callback_format_timedelta`, the five-second throttle in `callback_on_prediction_step`, and the backend lookup in `reduction_device`. The throttle's early return keeps its meaning: it returns when `waited` is not at least five. `above_zero` keeps its strict greater-than against zero. I assume the old `equals` was plain equality; if it did anything more, such as checking types, that needs a look before I replace it.

Edge cases matter most in the guard. A Python exception raised inside the handler, for example while formatting the warning, must not be lost or leave a stale error indicator behind. A comparison that raises inside a guarded body should end up as the one warning line, not a crash. A forced unwind during an event must still unwind the thread. In `ignore_failure` the old code never took `qv::Handling`, so I need to check that the guard holding it while the empty handler runs changes nothing observable.

Tests should cover several paths. An event body that raises an ordinary exception prints exactly one line with the given prefix, and the trainer continues. A `KeyboardInterrupt` escapes the same event. `callback_format_timedelta` picks the hour, minute or seconds-only form at the zero boundaries. The prediction-step update is skipped below five seconds and runs at exactly five. `is_main_process` is true only when `LOCAL_RANK` is the text "0" or is unset.